Stores opened in WAL mode by short-lived processes, each doing a single write, have a WAL that never starts over. It grows without end, and every fresh open reads all of it. The WAL should be emptied once its frames are checkpointed, and kept to a bounded size.

Today use_wal sets WAL mode and the busy timeout, turns off the checkpoint on close, and sets synchronous NORMAL. Growth is left to SQLite's automatic checkpoint. That checkpoint copies frames into the main file, but the WAL only restarts at the next write of a process that saw the copy happen. A process that opens a file no other has open reads the WAL afresh and treats none of it as copied. With one write per process, the WAL therefore never restarts. I will install a wal hook that fires at 1000 frames, matching the automatic threshold. It runs a TRUNCATE checkpoint without waiting on anyone: it drops the busy handler and then restores busy_timeout_ms. A checkpoint that hits a reader copies what it can, and the next commit past the bound tries again.

When a truncate meets a reader, a later writer restarts the WAL over the leftover file. So I will also set journal_size_limit to a header constant, JOURNAL_SIZE_LIMIT, of 4 << 20, and update the comment on use_wal. Stale frames of old salts can now sit past the live ones, so the WAL inspector has to stop at them. The shared child-process queue helper moves into the fixture. A test should queue many messages across child processes and check that the WAL stays bounded.